Two test files each define their own copy of the data-file system that starts the game in the tower, entered from the quay, with Mara as the player. One of them also keeps its own copy of the sample-data path helper. The copies can drift apart. Tests should share one definition of this start so every test begins the game the same way.

Today the code-lock test and the lamp/presentation test each declare a File_IO subclass named Tower_file_io in an anonymous namespace. Each one forces the room to "tower" and the origin to "from_quay", sets the player name to "mara", then calls the base read_init. The presentation test also repeats sample_data(), which the shared Fixed_step_engine support header already defines in Orvane::Test. The two copies differ only in comments, which shows how easily they could drift.

The shared support header already holds sample_data and the fixed-step time, so I move the class there rather than into a new file. Its comment keeps the note about the opening's "control" step. The header needs the File_IO include. Each test then drops its local copy and uses Orvane::Test::Tower_file_io, and the presentation test pulls in sample_data with a using-declaration. Both tests should still start in the tower as Mara and behave as they do now.